Callers that walk XML elements themselves cannot match names the way path lookup does. For example, a feed reader iterating items has to match "g:brand" against "brand". Path lookup strips the namespace prefix and ignores A–Z case, but that matching is private to the file. So callers either re-implement it, possibly inconsistently, or go back to slash-separated paths. The same holds for reading an already found element's text under the single-text-node rule. Element-name matching, single-step child lookup and text extraction should be usable on their own and behave exactly like path lookup.

Today NajdiUzel splits the path on slashes. For each segment it loops over the children of the current node and takes the first node_element whose name satisfies the file-local ShodneJmeno. That helper skips past the first colon with strchr, compares lengths, then compares characters, folding only 'a'–'z' to upper case. DejHodnotuUzlu calls NajdiUzel, then applies the text rule inline. The element may have no children, which gives the default. Otherwise it must have a single pcdata or cdata child, or tChyba is thrown, and an empty text also gives the default. All of this is correct, but none of it can be reached from outside except through a path string.

The need is reuse, not a bug fix. Code that already holds a pugi::xml_node and iterates siblings wants the same matching semantics, and it should not pay for a QString path round-trip. I split the logic into small public pieces and make NajdiUzel and DejHodnotuUzlu thin users of them. That way there is one definition of "same name", and the header comments can say plainly that it is the NajdiUzel comparison. LokalniJmeno returns the name after the first colon, or empty for non-elements. StejnaJmena does the A–Z fold on two string_views. JeJmenoPrvku combines them and rejects an empty target. NajdiPrvek is one step of the path walk. DejTextPrvku takes the node-level half of DejHodnotuUzlu.

I use std::string_view rather than QByteArray or QString in the signatures. pugixml hands out const char*, and callers will mostly pass literals such as "brand". string_view gives size and substr without allocation, and it drops the strlen and strchr bookkeeping. NajdiUzel already has a QByteArray segment, so it wraps constData and size. One alternative would be to expose ShodneJmeno as it stands, but its mixed char* and QByteArray signature is awkward for literal callers. It also would not cover the element-type check that currently lives in the loop. Moving the type check into LokalniJmeno keeps NajdiPrvek's loop trivial.

Edge cases need care. The fold must stay limited to A–Z and must not use toupper or locale-dependent folding, otherwise behaviour changes silently for non-ASCII bytes. Prefix stripping uses the first colon, as strchr did. A name like "a:b:c" therefore still yields "b:c". A name ending in a colon yields an empty local name, which can match nothing because JeJmenoPrvku refuses empty targets. NajdiUzel already returns early on an empty segment, so that guard changes nothing there. It just protects direct callers, who would otherwise match comment or text nodes, since LokalniJmeno returns empty for them. DejTextPrvku on a null node returns aVychozi, which keeps DejHodnotuUzlu's not-found path intact. The error message now reads the name from aPrvek, which is the same node as before.

The header gets the string_view include and declarations with comments tying each to NajdiUzel's rules. The source also needs the include. I put the new definitions after NajdiUzel, so NajdiUzel relies on the header declaration of NajdiPrvek. The header is presumably included at the top of this file, which still needs a look. Existing callers that hand-roll prefix stripping could probably switch over, but that is for a separate pass.

Tests should pin down several behaviours. LokalniJmeno should give "brand" for "g:brand", the full name without a prefix, and empty for pcdata and comment nodes. StejnaJmena should be true for "Brand" and "BRAND" and false for differing lengths. It should also stay false for case-differing non-ASCII bytes. JeJmenoPrvku should be false for an empty name. NajdiPrvek should return the first matching child among several and skip non-elements. DejTextPrvku should give the default for a null or empty element, return the text for pcdata or cdata, and throw for mixed content. Existing NajdiUzel and DejHodnotuUzlu tests should pass unchanged.